The data logger readout list shows rows of values in tab-stop columns, but nothing says what each column is. The list needs a bold header line over the columns: "Nr.", "Messwert", and, unless only values are read, "Datum" and "Uhrzeit". The readout dialog test should check that this header is set.

Right now read_data_logger clears the VALUES list and inserts one line per readout row, built with list_line. Those lines lay out their columns with ESC 'p' stops. The stop-positioned columns carry no labels, so a reader has to guess which number is the reading and which is the date. I will build the header from a readout_row passed through the same list_line. That way the header lands on exactly the same stops as the data and cannot drift from them. When state::upload.values_only is set, it drops Datum and Uhrzeit. On the UI side, a small header widget sits over the list and reuses the delegate's column drawing. It allows for the list's frame and for the scroll bar when one is showing.

In this test file I include the new list_header.h and assert ui::list_header(p, "VALUES") after the readout. Because ui::list_header reads the header back as text, its columns joined by tabs, the test checks that text and not pixels. With the default setting (not values-only), I expect "Nr.\tMesswert\tDatum\tUhrzeit". The values-only case is probably worth its own test later.